Tests have no way to ask what the simulated Sun really looks like at a given surface point and wavelength, before the detector's response, binning or noise. Without that ground truth they cannot check whether the intensities the program records are right.

Today renderSpectrum turns a SunConfig and a Spectrograph into detector counts: it applies the response and the geometry, and the scene's own intensity is never exposed. A test that wants to compare a recorded spectrum against the truth has nothing to compare with. I want a small, standalone function that gives the intensity relative to the quiet continuum at a point (x, y in arcsec) and one wavelength. It samples the surface with sampleSurface. It scales by a Wien-type factor, built from kC2, the spectrograph's centreWavelength and the local temperature against quietTemperature. Then each spectral line is multiplied in as a Gaussian core plus a Lorentzian wing, weighted by line.lorentz.

Non-telluric lines are Doppler-shifted by the surface velocity and broadened by zeeman times field. Telluric lines stay fixed. I keep this function separate rather than refactoring renderSpectrum around it, so the renderer stays untouched. Its header comment should say that renderSpectrum does not use it, because the two line models could drift apart. Head gets a sun() accessor so tests can reach the config. Tests should pin down three things: a quiet, line-free point returns 1, a line centre dips by depth, and telluric lines do not move with velocity.